Building a large tree from scratch is slow, and so is freeing it. Exporting, say, a hundred thousand list items with a few string, number and boolean values each pays for things a fresh node never needs. Each value write first looks for an existing child of that name. Each text becomes its own heap string with a reference count. When the tree is dropped, every one of those counts is released. Callers need a public way to append named values to a new node and to reserve room for its children. The stored result must be exactly what the keyed writers produce today. Anything read out of the tree must stay valid after the tree is gone.

Today every child goes through AddNode. It runs CheckName, wraps a fresh node in a unique_ptr, interns the name and hands the node to AppendChild. AddUnChecked(Name, Index) is worse for list elements. It builds a new name with ListName for every element and then hashes and interns it. Values are ordinary QStrings, so TChildList::Clear ends up deleting node after node. Each delete does an atomic decrement on a string header that can sit anywhere in the heap. When a tree is filled, all of that is pure overhead.

I want the value text to live in the arena itself. A QString made with fromRawData over arena memory has no reference count, so copying it and freeing it cost nothing. The catch is that such a string must never outlive the arena. Every path where a value leaves the tree therefore needs a Detached copy: AsStrings, SetSlot when it moves the single value into a value list, AsStringItem, DeepCopy into a different arena, and TakeOver when the source belongs to another arena. Within the same arena, sharing is still fine. Detached copies anything that is not mutable, which also catches static literals such as the True and False texts. That extra copy is harmless.

The new appenders skip the name lookup entirely. If a name is already present, the new child is simply appended, and a later lookup finds that newer child. CheckName moves into Intern: it runs when the arena first inserts a name, so a bad name still throws. This lets AddNode drop its separate check. For list elements, I keep per-base-name tables that map an index to its interned name. Names with an index below zero or at or above kMaxListIndex fall back to the old path, and so does any base name beyond the first kMaxListNames.

The text forms have to match the keyed writers. StoredText turns CR into kStoredLineBreak and drops LF and NUL. A quick scan first lets plain text be copied whole. An empty result yields kEmptyText. IntegerText writes the digits itself and takes the magnitude as 0 - quint64 so that the minimum int64 works. It caches a small range of values. FloatText treats whole values strictly inside ±1e15 as integers. NaN and infinities fail the bounds, so both fall through to FloatToStoredText, behind a small cache keyed by a hash of the bits. Negative zero takes the integer path and prints "0", and I still need to confirm that WriteDouble prints it the same way.

Arena allocations now include 2-byte text blocks. Allocate used to round the byte count up to the alignment and assumed Pos was already aligned. After an odd-sized text, a later 16-aligned request would come back misaligned. So Allocate should align Pos itself. The quick name cache should also hold the characters by address, with a multiplicative hash, and fill its slot only when the interned copy shares those characters. In Clear, I prefetch the value headers before deleting so those cache misses overlap.

The test should write the same names and values once through WriteString, WriteInt64, WriteDouble and WriteBool and once through the new appenders. It then compares AsStrings, AsString and the XML output. The inputs need line breaks, NUL, null versus empty strings, non-Latin text, both int64 extremes, negative zero, 1e15 against 999999999999999, NaN and the infinities, plus repeated doubles to exercise the cache. A second test lets values, copies into another tree and taken nodes outlive the source tree. The first test also checks that a bad name throws and that ReserveNodes leaves the count unchanged.